When Korvane talks Modbus TCP to a real server, the end-to-end test only checks what the server saw. Nothing confirms that Korvane's own link counters and frame monitor handle MBAP framing: counting requests and good replies, and decoding each captured frame into a readable description with the transaction id, slave, function and register range.

Today the TCP end-to-end test starts a libmodbus slave, maps COM5 to it over tcp, runs ReadWriteRead, and then checks only the lines the server recorded. That shows the bytes reach the server. It says nothing about whether Korvane's link statistics and frame decoder understand the TCP framing, which carries a transaction id that RTU lacks. I want this path covered from Korvane's side too. So I attach a LinkMonitor to k.session before the traffic starts, and after ReadWriteRead I check its counts and the frames it captured.

The read, write and read sequence should give exactly 3 RequestsSent and 3 GoodReplies. The first captured frame should be described as "transaction 1, slave 1 read holding registers start 0 count 20". For the reply I compare only a prefix ending at "40 b", because the rest of the description includes register values that depend on kValues and would make the test brittle. I assert at least two frames before I index into them. The test needs to include the FrameDecode and LinkMonitor headers. The monitor side probably needs work too, so that DescribeFrame prints the transaction field for MBAP frames.